At launch, background work (reading the remaining cards, making the cloud pictures, decoding the front card's picture text on several threads) competes with the window's first frame and delays it. The first frame that shows real content should come out sooner. Work the frame does not need should wait until it has been painted, with a cap so nothing is held back for long.

Today prepareLaunch starts a thread that takes the front card and decodes its picture text in parts with launchDecodeThreads threads. The comment there says nothing else waits for those threads yet. After the front card, the first card load waits only for that picture and then keeps reading cards. The clouds make their pictures in the constructor. All of this runs while the window is trying to paint. I want a shared notion of "first frame shown". prepareLaunch declares that a frame is expected. A watcher on the content's scene viewport reports the first paint that is past LoadingYears and LoadingCards, deferring the report until after that paint. The clouds and the card reader hold back until then.

A frame might never come, for example if the window fails or stays in a loading state. So setUp schedules a fallback that releases waiters after launchFirstFrameLimit, and the card reader waits at most launchFirstFrameWait. The parallel decode no longer pays off: it competes for cores with the paint. I drop launchDecodeThreads and decode the text in one pass. A test should check that waiters are released after the real paint and also on the timeout. It should also check that runs with loadOnCreation off never expect a frame.